The sync-over-HTTP test that fetches ahead over a few kept-open connections asserts an exact connection count. That count need not hold: a connection opened ahead may find nothing left to fetch, and WinINet pools connections. The test should check only what matters, that connections are kept open and reused rather than opened once per transfer.

Today the test expects listener.connections() to equal 1 + kConnectionsAhead: the list's connection plus every connection ahead. The point of the test is that connections are reused and not opened per transfer. The thirteen targets, starting with the list, are already checked to have no two alike next to each other. The exact count adds nothing to that point. It also depends on timing: a connection ahead can come up after the remaining transfers are already taken and never open a socket. WinINet may also hand a pooled connection to another request. Either way fewer connections are seen, and the equality flakes.

I relax it to EXPECT_LE against the same bound and rewrite the comment to say why the count can come in lower. The upper bound still catches a regression to one connection per transfer. The file contents and the twelve-entry count stay as they are. The transfer-lifetime changes in the client, for Wine's late write of a read count after the handle is gone, are separate. They don't change what this test asserts.